Each play-notification consumer decodes the play request's userInfo its own way. One is the cast manager, another is the ad scheduler, another is the play button. Each one repeats the station lookup, the isAllowed check and the podcast-episode read. The copies can drift apart, and the cast manager includes the ad scheduler header only to get at the notification keys. I want one shared reading of a play request, so that casting and local playback always agree on what to play.

Today GoogleCastManager::handlePlay does its own decoding. It returns if the info is not a dictionary or the station under kPlayNotificationStationKey is null. It reads "isAllowed" from the station and returns unless that is true. It reads kPlayNotificationPodcastEpisodeKey, using asInt(-1) when the value is present and non-null, or VTORadioStreamer::kNoPodcastEpisode otherwise. The ad scheduler and the play button each have their own copy of the same logic. The shared PlayRequest type is coming in for those sites. I will use it here too: fromUserInfo with Report::Quiet, since a malformed cast request is simply ignored, then isAllowed(), station(), and podcastEpisode() with a value_or fallback to kNoPodcastEpisode. That lets me swap the VTOAdScheduler include for model/PlayRequest.h.

I considered keeping the local checks, because they are short. But the comment says the receiver plays what local playback plays, so the decoding has to match exactly, and sharing it is the way to guarantee that. Edge cases to watch are a non-dictionary userInfo and a present but null episode value. Another is an episode value that asInt cannot read, which used to yield -1. I need to confirm the new decoder gives the same results for all three. A test should pin down that a disallowed station is not cast and that a missing episode maps to kNoPodcastEpisode.